Connecting to a remote computer and then fetching every view's data costs an extra round trip. The read-ahead queries go out only after the handshake completes. They should travel with the connect itself, so the results arrive as soon as the agent is ready and building the views over a slow link starts sooner.

Today ClientSession::start() sends only the hello and waits for the agent to be ready. The dialog asks for read-ahead afterwards, through the connection's readAhead(). That second send waits for the whole handshake, so a distant computer pays a round trip before any view data flows. The agent answers queries once it is ready anyway, so I can queue them right behind the hello. I'll let start() take the queries and move the loop out of readAhead() into a private sendAhead() that both callers share. The queries go unjudged, since there are no classes to judge them by before the ready. The call that takes one judges it later.

In readAhead() the ComError catch moves out of the loop to wrap the whole send, so a failure is reported by the taker. In start() the existing catch covers it, and the reader's verdict wins. I considered keeping the post-connect call and only speeding up the handshake, but that still serialises the two. The hints then need to be threaded through RemoteConnection, SshOptions, the factory signature and ConnectWBEM. A test should read ahead more than one query and check that a method call in between still invalidates them.